The "exists; use --overwrite to replace it" refusal is spelled out separately in the frames command, the transition command and the shared output-checking code. Any change to its wording has to be made in each place. The message should have one definition, and all these commands should use it. The frames command also has some dead bookkeeping that can go.

framesCommand loops over up to 256 frame paths. For each existing file it throws an Error whose message is built inline with the same quotes-and-suffix text that checkOutput's helper existsMessage builds. transitionCommand does the same. existsMessage lives in an anonymous namespace in the output code, so other files cannot call it. I'll move it out of that namespace, declare it in the header beside checkOutput with a short comment, and have both commands call it. That is a better fit than adding a format string constant, because the function already matches the exact text. While I'm in framesCommand I'll drop the `numbers` vector. frameAdded only pushes into it, and nothing appears to read it, so removing it should not change behaviour.

The user-facing text must stay byte-for-byte the same. A test should give an existing frame or output path without --overwrite and check that the error reads "\"<path>\" exists; use --overwrite to replace it". It should also check that extraction with --overwrite still writes every frame.